The burner can only write a fresh session. It cannot read earlier sessions of a multisession disc, so continuing a disc loses what is already on it, and no one can copy files back off a disc. I want earlier sessions brought into the project before layout, and imported files extractable to local files or folders. I also want a way to feed the disc data from somewhere other than the drive, so tests and fuzzing can run without hardware.

Today PrepareLayout takes an ImportRoot argument but leaves it unnamed and never uses it. When not writing to an image it only queries the next writable address when nextWritableQuery_ is set, then builds the layout from the project alone. Nothing reads an earlier session. I'll name the parameter and, when not writing to an image and ImportSessionNumber is non-zero, call ImportSession with that number narrowed to a byte and with ImportRoot. The header describes ImportSession as taking 255 for the last session and a null root meaning the project root. I'll also turn the else-if into its own condition gated on !ToImage, so it runs first and the import follows it.

All disc reads go through a DiscReader member. Reader() creates a DeviceDiscReader over this burner on first use unless SetDiscReader has already put another one in place. That way ImportSession and ExtractFile run against a fake disc in tests and fuzzing. The new CLI extract command uses these calls too. Tests should check three things: an injected reader is used and no device reader replaces it, a non-zero ImportSessionNumber brings the old entries into the layout, and building an image never imports.